On a gear's page, when the machinist asks for their own button diameter with --button, the result is still headed "Fitted". That label appears on the block, on the table column, on the curve and in the legend. Their buttons may be far worse than the classic tool, so calling them "fitted" misleads the reader. Wherever the tool comes from the user's own buttons, the page should name it as theirs. Without --button the headings should stay as they are today.

Today FittedToolBlock always heads its paragraphs "Fitted buttons". When the flank cannot be rated it says "The fitted tool's flank", even when fit.askedDiameter holds the user's diameter. The word "Fitted" also turns up in other places: the comparison column beside Nominal and Classic, the curve's caption, the thickness-change note and the chart legend's colour key. So a wrong label is not fixed by changing one string. I'll pick the heading from whether fit.askedDiameter is set, through one small helper, so the block and its "cannot be rated" sentence agree. The other places that print "Fitted" probably need the same switch, and I still need to find each of them in the page code.

The test should build a 30-tooth sheet with buttonDiameter 3.0. It should gather every SVG text and check that neither "Fitted" nor "fitted buttons" appears anywhere. It should also check that the new headings are really there: the block title with the asked size, the "Your buttons" column, the curve caption, the thickness note and the orange legend entry. A second render without --button must still show "Nominal Classic Fitted", so the default headings stay untouched.